Today there is one sound stream, built for the effect mixer, with a 40 ms buffer tuned for quick effects. Music is decoded whole into memory and mixed in with the effects. Music should instead play from its file on a stream of its own. That stream needs a deep buffer that rides out a busy machine and gets topped up only a few times a second, while effects keep their low latency.

Right now PulseStream takes an EffectMixer and hard-codes everything for effects. It always uses a 40 ms tlength, lets the server choose minreq, always passes PA_STREAM_ADJUST_LATENCY, and takes its sample rate and channel count from EffectPcm. It names its loop thread "sound" and the stream "Quillmere Rira-Vira", and it logs feed gaps against SoundLog::FeedGapNs. For a second stream I could copy the class for music. Instead I will make PulseStream take a generic SoundSource and a Kind that describes the stream: a name for the thread and stream, a buffer length, a request size where 0 means the server's choice, whether the latency is adjusted, and a feed-gap threshold with its log line. I will provide two presets, Effects and Music. The sample rate then comes from the source, and the channel count stays fixed at 2.

A deep buffer with a set minreq means the server asks for more only now and then. A source that streams from a file may also want to know how much the server really owes, not just the amount in one callback. So SoundServer gains writableSize, built on pa_stream_writable_size, with its error value mapped to 0. The fake servers in the tests have to track what they are owed. Tests should check that no write exceeds what is owed, that disconnecting clears the debt, and that under a simulated clock with the machine held up, the music kind plays without silence.